Several test suites each start the node's JSON-RPC server on a loopback port with the same block of hand-set options: bind to 127.0.0.1, two IO threads, two worker threads, port 0. These copies can drift apart. The tests should share one common way to bring up a loopback RPC server over a chain.

In this NFT test fixture, SetUp builds an RpcServerOptions with bind_address "127.0.0.1" and io_threads and worker_threads set to 2. It calls RpcServer::start(chain_, 0, options), asserts the result with the error text, and moves it into server_. The same block appears in the contract-node fixture, in the RealPeer helper and in the concurrency test's local serve function. Each copy handles failure slightly differently: one uses ASSERT, one throws, one uses EXPECT and returns nullptr. I will put this logic in one shared support helper that takes the SharedBlockchain and returns a server pointer, null on failure. I will then remove every local copy, including serve.

One cost is that the start error string no longer reaches the assertion message here. The helper should probably report that error itself. ASSERT_TRUE(server_) has to check the pointer directly. server_->port() still feeds NFTManagerConfig::for_node, so the system-chosen port keeps working. I should check that no file still needs rpc/server.hpp only for the options type.